The exit watcher always waits up to a fixed five seconds for the lock holder after the game ends. That wait cannot be configured. Tests need to set it themselves, as they already can for the output grace, so a healthy run never depends on a hardcoded limit. Only a hung run should ever wait out the grace.

Right now, watch_game_exit waits on the lock holder with a file-level constant, kHolderGrace, of five seconds. If the holder has ended by then, it is reaped and holder_reaped is set. Otherwise it is reaped later, after the final status. The output grace already travels from the services through GameStart into the watch. The holder grace is the odd one out, fixed at compile time. The launch tests want to raise every such wait to their own patience value, and they can't for this one. The code has a holder slower than five seconds being reaped after the final status, so it is still alive when the test tears down.

I'll treat the holder grace the same way as the output grace. It becomes a holder_grace field on ExitWatch, next to lock_holder. GameStart carries it, and launch_game fills it from services.lock_holder_grace. That services field still needs checking or adding, along with its production default. The constant then goes away.

The default of zero in the struct is worth noting. With zero, the watcher probably sees the holder as not yet ended, so it ends up reaped after the final status. I'll update the header comment to say that. Tests should set a long grace and check that both children end before the fixture's folder is removed.